The report writer is one process-wide stream. There is an open/close pair, a global collector pointer, and a state flag that decides whether bytes go to standard output, to the opened file, or nowhere. Every subsystem prints into it without knowing where the text ends up. That makes renderers hard to test and hard to point at two places at once, and it hides writes that happen after the stream is closed. I want renderers to write to a destination they are given, and the report file and standard output to be separate, explicit destinations.

At the moment each platform's report_file keeps a global state of Inherited, Open or Closed, plus a global fd or HANDLE. Write picks standard output, the open file, or drops the bytes, depending on that state. ReportPrintV sits on top and also checks a global g_collector. The scripted test double copies this with its own g_state and g_openName. Open returns a bool and Write takes no target. Because all of this is hidden globals, every caller shares one destination, and tests capture output by opening "capture.txt" around a lambda.

I'm turning report_file into handle-based functions. Open returns a Handle, or kNoFile on failure. Write and Close take that handle. WriteStandardOutput becomes its own entry point. The state machine is replaced by ownership: a ReportFileSink opens the file in its constructor, closes it in its destructor, and drops writes if the open failed. A StandardOutputSink writes straight to stdout. Renderers take a ReportSink. The other option is to keep the globals and add a redirect, but that keeps the hidden coupling the collector already shows.

In the scripted double, a handle is the index of its name in openedNames. Write appends to files under that name only when the index is in range, so kNoFile and out-of-range handles write nothing. Close(Handle) still just sets closed. inheritedOutput now means bytes written through WriteStandardOutput. CaptureReport and CaptureReportText go away, so tests that use them probably need to pass a sink instead. Tests should check that a failed open writes nothing to files, that each handle's bytes land under its own name, that standard-output bytes collect in inheritedOutput, and that Close records closed.